When a sheet's name changes only in letter case (Data to DATA), the workbook diff reports no rename, and a sheet without ids is named by its old name. A case-only rename should be reported as a difference, and the sheet's operations should use its new name.

Today diff_workbooks_to_sink emits SheetRenamed only when pair.matched_by_id holds and lowered_name differs between the old and new sheet. A sheet paired by name, which is compared case-insensitively, never gets a rename, even when its case changed. A sheet paired by name with no shared sheet_id has its grid ops labelled with a.name, the old name. So a workbook where only a sheet's case changed reports nothing at all, although the file really differs.

I'll compare the raw names, a.name != b.name. Since equal StringIds should mean equal strings, an exact mismatch catches every rename, case-only ones included. That covers both the id-matched and the name-matched paths, so matched_by_id no longer needs to gate it. When renamed, the grid ops take b.name, consistent with same-id sheets. The expectations in the tests change: the case-only cases now expect "Data > DATA (DATA)". The non-ASCII case pairs (ÄRGER/ärger, ΣΟΦΙΑΣ/σοφιας) now show renames, and so do the duplicate-identity cases. A new test should pin down that a case-only rename with unchanged cells is still one difference.